The search window and the browser frame each declare their own WM_APP-based message numbers and track their list view mode as a bare int, where 0 means icons and 1 means details. The same WM_APP values carry different meanings in different windows, and a raw int lets any integer through as a mode. The message numbers should be defined in one place and the view mode should be a typed value, so mistakes are caught at compile time.

Today the search window header declares WM_SEARCH_FINISHED as WM_APP + 1. The browser frame header declares WM_FRAME_EDIT_REPORT with that same value. Meanwhile the search list view posts a literal WM_APP + 1 rather than using the name. listViewMode is an int with a comment explaining 0 and 1, and SetViewMode takes an int. Browser windows start with 0 and search windows with 1. I want the app's message ids collected in one shared header, app_messages. That way the search list view and the frame use the names, and tests can send WM_LISTING_RESULT instead of bare WM_APP. I'm also adding a ViewMode enum in state/view_mode.h with Icons and Details.

I considered keeping int and adding named constants for the modes. An enum class is better because it rejects stray integers and makes the comparisons read clearly. Every caller has to change. That means RouteCommand's ID_VIEW_ICONS and ID_VIEW_DETAILS cases, UpdateCommandStates' checked-state test, CFileManager's frameViewMode and its SetViewMode, and the search list view's initial SetViewMode call. Tests should show that a search window still starts in details and a browser window in icons. They should also show that finishing a search still reaches OnSearchFinished through the shared message id.